When a record check flags songs with a missing value in some column, the bold-italic cells are hard to spot in a wide song list. The column's header should turn red while the check is on, so users can see which column to look at. It should return to its normal look when the check is off.

StringTableModel::headerData currently returns nothing for any role except Qt::DisplayRole. The view therefore always draws headers with its own background, and the model can't colour one column's header. The model already keeps per-column state in hashes such as m_sortStyles. I'll follow that pattern with a QHash<int, QColor> and a setter. An invalid QColor removes the entry, so the header reverts to its default look instead of showing an explicit colour. The setter returns early when the colour hasn't changed. Otherwise it emits headerDataChanged for that one section, so the view repaints it.

I'm answering Qt::BackgroundRole only for horizontal headers, before the DisplayRole guard, and returning a QBrush. Whether a given style actually paints header backgrounds still needs a look. A test should check that setting a colour yields a brush of that colour and emits the signal, that clearing it returns an empty variant, and that setting the same colour twice emits nothing.